The Qt and the Windows rate graphs each build their own copy of the legend labels, the receive-rate and send-rate texts in the current language. The two copies can drift apart, so the two front ends might show different legends or detect a language change differently. The labels should be defined once, shared, and stay the same everywhere.

In this Qt widget, a file-local `Labels()` returns the receive-rate and send-rate texts from `LANGUAGE::GetLangText`. `ShowTrack` passes it to `LayoutStale` to decide whether to repaint the whole widget, and `paintEvent` passes it to `LayOutRateGraph`. The GDI graph has an identical helper, used for its own staleness check and for `m_LayoutLabels`. Both copies feed the same shared layout code, so the label list belongs next to it. I am adding a `RateGraphLabels()` declaration to the rate graph layout header, with a comment, and defining it in the layout source. That source now has to include the lang headers. Both front ends then call the shared function, and both local copies go away.

The behaviour should not change. The strings, their order (receive first, then send) and the per-call lookup all stay the same. A language switch still makes the layout stale in both front ends, because each compares a fresh call against its stored labels. The layout module now depends on the lang module, and I should check that the build links them together. A test can pin down that `RateGraphLabels()` returns exactly two entries in that order and that they match `GetLangText` for the current language.